Finish times in a heat carry no record of how they were made. Once the finish reader proposes times, a person may confirm a proposal or click over it with their own time, yet the stored result, the reload and the exports all look the same whichever happened. Each lane's result should keep whether it was clicked, confirmed or overridden, save it in the recording, and restore it on load. Confirming a proposal, and undoing, must store a lane's result as given. The results window should also show times at the configured unit and rounding, with equal shown times sharing a place.

Today a lane's result in the header is three numbers: the time, the click time and the goal field. `Header_lane`, `Read_header_lanes`, `Put_header_lanes`, `Record_lanes` and `Load_heat` all copy exactly those three. `Attach_Time` is the only way a result gets stored. It asks before overriding, then builds the lane's record with `New_result`, calls `Store_after_paint`, and refreshes the graphics and the delta label. `Fill_Results` and `Lane_result_text` call `Make_heat_result` without a time rule, so they get the default.

The heat result now has a rule for shown times, and each row has a `made` field and a dead-heat flag. Nothing in this file feeds either of them yet. The record's `Made` value has to reach the header and come back, or a reload resets every lane. So I add a fourth member, the `made` word, to `Header_lane`. It is read and written with `Heat_Result_made`, and it is built in `Record_lanes` with `Made_word`. Keeping it in `Header_lane` matters because `g_Lanes_in_file` is built from these structs. The comparison against what the file holds is probably done on them, so a confirmation that changes only how a time was made, and not the time itself, still counts as a change to write. `Load_heat` turns the word back with `Made_from_word`. I still need to check what that returns for older recordings with an empty word; "clicked" seems the natural default.

For clicks, `Attach_Time` asks the viewer through the new `Clicked_over_proposal` hook. The hook returns false by default, so viewers without a finish reader behave as before. The lane is marked overridden only when the value is a real time. A code such as a disqualification is not a time laid over a proposal, and it keeps whatever `New_result` gives it.

Confirmation and undo cannot go through `Attach_Time`. That path takes the time from the shown field, adds 10 ms with plus, and asks before overriding. A confirmation already has its time, goal field and state, and an undo has to put back a record exactly as it was. So I add `Put_record`, which stores one lane's record unchanged. It refuses a closed or read-only recording silently and returns false. It rejects a lane outside 0..`k_Heat_lanes` − 1 with `err_Subscript`, which is caught and reported. It reloads `by_lane_` from the heat before changing one lane so that other lanes are never lost, then refreshes the display the same way `Attach_Time` does. `Confirmed_record` builds what a confirmation stores: the lane, the time, `Get_Tick()` as the click time, the goal field, and `Result_made::confirmed`. That matches what a click at that spot would have written.

Both `Fill_Results` and `Lane_result_text` now pass `Result_time_rule_from_settings()`. The rows and the lane words must round the same way, or a lane could show a dead-heat place in the table and a different time in its tooltip.

Tests should check several things. A made state should survive a write to the header and a reload. `Attach_Time` over a proposal should give overridden for a real time but not for a code. `Put_record` should return false on a read-only recording and false with a report for lane 16 or −1, and it should leave the other lanes untouched. `Confirmed_record` should carry the given time and goal field with the confirmed state. Two lanes that differ by less than the rule's unit should share a place in the filled rows.